Each unit test file in the runtime keeps its own copy of the same scaffolding. There is a per-test scratch folder set up with mkdir/chdir, small fopen/fwrite and fopen/fgets helpers for writing and reading files, a lookup for fixture data, and a catch-frame runner. These copies have already drifted apart. Folder names differ, only some clear old leftovers, and the readers use fixed buffers or read a single line. The program-module tests should move onto the project's shared test support so every suite behaves the same way. Their checks should compare whole file contents, not truncated or first-line reads.

Today the Prg fixture builds its own working folder. SetUp takes the current test's name, runs "rm -rf prg.<name>", creates the folder and changes into it, then calls Reset to clear prg_glob. TearDown calls Reset again and changes back with chdir(".."). Write is a hand-rolled fopen/fwrite. The tests read results back in several ad hoc ways. HeaderAndHelp uses fread into a 256-byte zeroed buffer. ExecRedirectsAndRestores uses fgets into a 4096-byte line, sometimes reading only the first line and once looping to join lines. Fixture resolves test data from ORVEX_TEST_DATA or, failing that, from the directory of __FILE__.

The same patterns are copied in the gz/zip tests, the directory-tree tests and the io tests, each slightly different. The gz suites name folders suite.test and never clear them. The dtr tests use a "dtr." prefix and rm -rf. The io tests have their own slurp/spit and raised log. The otest namespace already exists (the gz tests call otest::hostTool), so it is the natural home for one scratch fixture, one file reader and writer, and one data-path lookup. I will derive Prg from the shared scratch fixture rather than keep a private variant. A private variant is how the drift happened in the first place.

Ordering inside the fixture matters. Reset must run after the base SetUp has moved into the folder, and before the base TearDown leaves it, so I keep those calls in that order. If the base SetUp hits a fatal assertion, it only returns from the base function and Reset still runs. That is harmless here, but the test body should not proceed, so I still need to check how the shared fixture reports failure. The old Prg SetUp wiped the folder first. I need to confirm the shared fixture starts each test from an empty folder too. Even then, out.txt from an earlier run could not leak into the append check, because the first prgExec truncates it with > before prgExec writes "second" with 1>>out.txt.

Reading whole files changes some checks for the better. The first out.txt check used fgets, so it only compared the first line. Comparing the whole file against the cwd plus newline is stricter, and it also catches stray extra output. For the "<<" case, here.txt must contain exactly "a<<b\n". HeaderAndHelp no longer depends on the header fitting in 255 bytes. Write becomes a one-line forward to the shared writer, and writes stay binary so no newline translation creeps in.

Fixture is the subtle part. The old fallback used this file's own __FILE__. If the shared lookup's fallback comes from its own location instead, it could point somewhere else. I need to check that the data path for "testdata/<name>" resolves to the same folder as before, both with and without ORVEX_TEST_DATA set, before I rely on it for the executable-header tests.

The tests that must hold are the ones already here, now reading through the shared helpers. HeaderAndHelp must produce the exact header text. ExecRedirectsAndRestores must show that the redirection reaches the file, that output returns to us afterwards, that appends work, that input redirection copies the file, and that an overlong command still gives -65. The executable-header tests must still find their fixtures. Running the suites side by side under ctest should also confirm that the scratch folders do not collide.